There is no way to ask a chart what lies under a pixel of its last picture. The series can only report a marker point under the mouse, and nothing at all for a line drawn without markers, let alone the values there. We want a public query that names the series, the marker point (or none for a line) and the x and y values at that pixel. It should favour markers over lines and later series over earlier ones. It should answer from the last picture's geometry without redrawing. This matters for tooltips, data readouts and picking.

Today the layout step is not pure. ComputeLayout and its helpers are non-const. CalcWorkingRange writes the automatic ends straight into the axis's m_minimum and m_maximum. The legend and each axis also hold their own m_layout copy, which Keep hands to them. LayOutSeries takes the layout as const, so per-series geometry probably lives in the series themselves, and Clicked(x, y) reads from there. That leaves the last picture's geometry spread across several objects. A pixel query would have to trust that they all agree.

I want the chart's m_layout to be the single place that geometry lives. ChartHost gains a Layout() accessor, which TChart overrides. The legend and the axes read their rect, shown flag, mapping and line positions through a private Kept() that looks at the host. Without a host, Kept() returns an empty layout. ComputeLayout and its helpers become const and only fill the layout they return. CalcWorkingRange writes minimum and maximum into the AxisLayout. LayOutSeries now takes the layout mutably so it can store one PlotFrame per series in layout.series. Keep stays the one mutating step: it adopts the layout and copies the automatic ends into the axes through KeepEnds, so Minimum and Maximum still read as before after a drawing. The axis mapping's horizontal flag moves from the axis constructor into the chart's m_layout. Draw now calls BeforeDrawChart on active series before laying out, not inside it. LayOut() without drawing should still give the same geometry.

The new SeriesAt makes two passes, markers first, then lines, walking series from last to first and skipping inactive ones. A marker hit returns its index and stored values. A line hit returns index -1, the x value from the frame's horizontal mapping, and the line's value there, but only if LineValueAt succeeds. The loop is bounded by the smaller of SeriesCount and the frame count, because series added since the last layout have no frame yet. Before any drawing, the query returns an empty hit. PartAt moves to the same frames and to PointAt.

Tests should pin down several things. A marker hit returns the right series, index and values. A line hit returns -1 and the interpolated value. A marker in an earlier series beats a line in a later one. Overlapping markers resolve to the later series. An undrawn chart and a newly added series give no hit. Automatic axis ends still show up in Minimum and Maximum after Draw. Legend and axis hit areas still match the last picture.